The menu command group depends on the whole Application: building it needs a running application, and the shell has to call free functions to report activated entries and vanished windows. Each group should be built from only what it needs, so it can be tested on a fake backend.

Today the menu header declares menu_group() with no arguments, along with two free functions, menu_activated(Application&, window_label, ResourceId) and forget_window_menus(Application&, label). The application has to know to call these from its backend callbacks, so the group reaches into Application and the coupling runs both ways. The group tests have to build a full Application and run its loop just to get the registry. The event group has the same shape with emit_window_event, so I am moving both groups the same way. Each group factory except channel_group takes a GroupEnvironment, and the groups that react to the backend also take a BackendEvents and subscribe to it.

Then menu_group(env, events) is the only entry point. An activated entry becomes a "menu:activated" event, and a window that goes away drops its menus. The resource_table include and the Application forward declaration go away. register_core_groups and make_group have to pass env and events through. The group fixture should wire the groups by hand against FakeBackend. Tests should check that activating an entry reaches the page as "menu:activated", and that after a window is gone its menus no longer show.